When a DBC file's encoding is in doubt, the program should compare other possible readings of the file with the one in use. Reading the file again only for that comparison must not log load notes as though it were a real load. Otherwise the log shows misleading, duplicated notes.

Today `loadFile` in the DbcKemsigLoad header always logs its notes (DbcLoadNote) for every reading it makes. The load jobs are about to gain a survey step: after a successful load, DbcReadingSurvey::run reads the file again in other encodings and compares the results with the messages in use. Those extra reads probably go through `loadFile` too. If they do, each one would write its own load notes, and the log would show several loads of the same file that the user never asked for.

I add a trailing `noted` parameter that defaults to true. Every existing caller then keeps logging exactly as before, and the survey can pass false. A trailing default fits better than a separate function, because the reading itself is identical and only the logging differs. A test should show that a normal load still logs its notes and that a load with `noted` false logs none.